The transmission component has to include the whole file renderer header just to get the small struct that reports what a transmission did to a file (frames sent and lost, overs, settings). That couples it to renderer internals. Make the report usable on its own, without depending on the renderer.

Right now TransmissionReport is defined inside FileRenderer.h, right after FileRenderRequest. It holds the settings string, a lossy flag, framesSent, framesLost and overs. The transmission stage that runs after the effect includes FileRenderer.h only to reach this type. That pulls in delivery formats, audio file I/O, BEXT chunks and metering for a type that is just plain data. I could forward-declare the struct instead, but the transmission code probably fills its fields, so it needs the complete definition. I would rather move the struct into its own header, cli/render/TransmissionReport.h, and keep its fields and comments unchanged.

FileRenderer.h will include the new header so FileRenderResult and anything that uses the struct through the renderer still compile. The transmission header will switch its include to TransmissionReport.h. The new header needs <cstdint> and <string>. I still need to check whether that transmission header was relying on other things FileRenderer.h brought in, since removing that include may break it. There is no behaviour change to test. The goal is that everything builds and that the new header compiles when included on its own.